When a fetch of pending files stops because it hit its limit, the connection it used goes back to the pool still holding the view of the data from that moment. A later query on that connection can then miss recent changes; for example, a file already marked sent can come back as pending again. Every query should see current data no matter which pooled connection serves it. Readers running on several threads beside a writer should also always get complete, consistent records. Both behaviours need tests so they stay fixed.

FetchFiles walks its result rows and stops once it has collected `limit` files. I expect that early exit leaves the underlying statement mid-walk, never stepped to the end or reset. With the storage engine this is probably built on, an unfinished statement keeps its read transaction open, so the connection's snapshot stays pinned. Once the connection returns to the pool, the next query on it reads that old snapshot. A sequence of fetch one, mark sent, fetch one would then keep returning file 1. The same risk probably applies to any other read path that can leave a statement early, including error returns.

The fix I want is to reset each pooled statement on every way out of a read, whether it hit the limit, finished normally, or failed. A scope guard or an explicit reset before returning would do it. Finalizing and re-preparing the statement each time would also end the transaction, but it throws away the point of caching prepared statements. Discarding the connection from the pool after an early stop would work too, but it is heavier and hides the cause. I still need to check ListFiles and GetFilesCountOfState for the same pattern, since they share the pool and the cached statements.

For the first test I fill three new receipt files. In a loop, I fetch with limit 1, expect exactly file i, and mark it kStateSent. After the loop, a final fetch must come back empty. Using limit 1 with more rows available forces the stopped-at-limit path in the first two fetches.

The second test covers concurrency. Four reader threads call FetchFiles with limits 8 + r, plus ListFiles and GetFilesCountOfState, while the main thread writes 40 files with NewFile. Each reader keeps going until all files are written and it has done at least 5 rounds. Every returned file must carry the expected TerminalID. Fetched files must also have a header and body matching the patterns for their own number, 191 and 2048 bytes, so a statement shared across threads or a stale buffer shows up as a torn record. Both the torn count and the failure count must end at zero. The test needs StreamFile, Pattern and kFullReceipt, which probably come from the writes helper header, so the test file has to include it.